The lazy-binding test rebuilds the plug-in's attach state by hand, and its copy has already drifted from what a real load does. Tests need an attached plug-in with every service slot still unbound, set up exactly the way the DLL's attach sets it up.

Today LinkedPlugin::Load does everything in one step. It detaches the module and forgets declarations, then continues the reset. It links the host to ExportedService, records LinkedPluginModule in Host::Active().pluginModule and attaches the module. Only after that does it call frame::BindAllServices and return the four entry points. The lazy-binding test needs the state just before binding. It copies those steps itself, but calls frame::UnbindAll where Load calls ForgetDeclarations, never sets pluginModule, and skips whatever else Load runs between those steps. So it tests a state the real DLL never reaches.

I'll move the pre-binding part into its own public method on LinkedPlugin and have Load call it and then bind. That way the two cannot drift apart. Adding a flag to Load to skip binding would muddle the PluginModule override. The test then calls sim::LinkedPlugin().Attach() and no longer needs module_state.h or platform_linked.h. It should still check that the StartWalk slot points at its lazy binder before the first call.